The photo links list typed into the photo dialog is not kept between sessions. Users want the list stored in Kwvphoto.txt in the program folder exactly as typed, and brought back later. A failed save should be reported, and an unreadable file should leave the current list alone.

Today this file persists only the root individual's names, through SaveRootNames and LoadRootNames on rootindiv.txt, and those ignore errors. The settings refer to a saved Kwvphoto.txt, and PhotoListFile can point to another link list in its place, but nothing here writes or reads the saved list. I will hold the dialog's text in a new PhotoLinksText field and add a save and a recall beside the root-name pair. I am not reusing the CR-split parsing from LoadRootNames, because the photo list is free text. Splitting it would change what the user typed. So the save writes the text in binary with trunc, then CR LF. It reports success from the stream state after close, so a failed write shows up.

The recall reads the whole file into a stringstream. It returns false and leaves the text unchanged if the file is missing or the read goes bad. One edge case follows from this. The recalled text still carries the trailing CR LF, so each save-and-recall cycle probably adds another one, and I need to check whether the caller strips it. The dialog and its OK handler have to call these two functions, and the shared header needs their declarations. Tests should cover that the saved bytes are the text plus CR LF, that save reports false for an unwritable folder, and that recall leaves the text unchanged when the file is missing.